The URL parser accepts a host of any length. IDNA mapping and normalisation become superlinear on crafted hosts, so one long host can stall parsing. Hosts need a generous length cap, checked both as written and as serialised, so that every URL that parses also re-parses.

Today parse_host takes the host text straight into percent-decoding and, for non-ASCII domains, UTS #46 processing. Nothing limits its size. Crafted shapes make that processing superlinear: alternating combining classes, many short fullwidth labels, or percent-encoded labels. A cap on the input alone is not enough. IDNA turns "é." into "xn--9ca.", and percent-encoding an opaque host also lengthens it, so a host that fits on input can still serialise into one that no longer parses. I want a single cap of 4096 bytes, declared in the header as a constant so tests can reach it. It is far above any real DNS name, even when fully percent-encoded. I check it twice: on the raw input before any work is done, and on the result.

The cleanest way is to rename the current body to read_host and make parse_host a thin wrapper around it. That covers every caller at once: hosts after a port, file hosts, and opaque hosts. The tests should build each crafted shape at exactly the cap and expect it to parse and round-trip through href. The same shape one byte longer must fail with "Invalid URL: invalid host". Further tests should cover 512 "é." labels serialising to exactly 4096 bytes, the port and file cases, and an opaque host whose encoded form crosses the cap.